Today ombrix-render only accepts WAV files and only reads and writes named files on disk. People want to clean AIFF, FLAC, Ogg Vorbis and MP3 recordings too, and write to WAV, AIFF, FLAC or Ogg Vorbis, picked by the output's extension. They also want to use the tool in a pipeline, with "-" standing for standard input or standard output. When no plug-in can be found, the error should list the places that were searched.

FileRenderer::render currently opens the input with WavFileSource and writes with WavFileSink. The sink gets the source's sample rate, channel count and bits per sample, so both ends are fixed to WAV. I am replacing them with SoundFileReader and SoundFileWriter, which are built on libsndfile. The writer's format comes from SoundFileWriter::formatFor, using the output path and the source's format. It gets the length in samples rather than bits per sample, probably so formats without a bit depth can still be written. The existence check before writing must skip SoundFileWriter::standardOutput(). Otherwise "-" as an output would always be refused without --force, and overwriting stdout is meaningless anyway.

Plug-in lookup has moved. RenderOptions now stores pluginCandidates and leaves options.plugin empty if PluginLocator finds nothing. So the constructor has to check for an empty file first and throw an error that names every searched path and points to --plugin. The existing "plug-in not found" message is kept for an explicit path that does not exist. Tests should cover these cases. An empty candidate list gives the "no plug-in found" message. "-" as output does not trigger the exists check. A FLAC input written to a .wav output keeps its rate, channel count and length. Output through stdout still rejects a path equal to one of the inputs.